This alert view source, like several other files in the tree, does not match the output of the project's code formatter. Some statements are wrapped earlier than the line limit requires, and others sit on one line where the formatter wants them broken. Any formatter check reports these files, and mixed layout makes real edits harder to review. I want this file brought in line with the current formatter settings, with no change in behaviour: same observers, same lambdas, same frame math, same delayed removal.

Today `WYCustomAlertView` puts its destructor body, which removes the alert from `NotificationCenter::defaultCenter()`, on the same line as the signature. The `addObserver` call in `initWithTitle` wraps its arguments at a narrower width than the formatter now produces. The `m_viewAlert` frame construction breaks inside the `Rect` initializer. The `postAfter` lambda in `animateHide` is spread over three lines. None of this is wrong at runtime. It is layout that drifted from what the formatter emits, probably because the limit or options changed after these lines were written. The other files in this pass show the same kind of reflow: statements joined up to about a hundred columns, and long initializer lists split.

I will rerun the formatter and take its output rather than hand-tune each spot. Hand edits would drift again and would not satisfy an automated check. I will not add suppression comments, because nothing here needs a special layout. The one thing I have to guard against is accidental semantic change. The `weak` capture in the observer lambda must stay a `std::weak_ptr` that is locked before `closeView` runs. The `keep` capture in `animateHide` must still hold the alert alive until `removeView`. The fallback that calls `removeView()` at once when there is no `animationQueue()` must remain. The `trunc` centering expression must keep the same operands.

Since the behaviour does not change, no new test is warranted. The existing alert, notification and animation tests should pass untouched. The meaningful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this file and its neighbours from slipping back.